The image library store has section headings for tag concept loading, mutations and filters, but nothing behind them. The view cannot load the concept list, a concept's aliases or the hand assignments of images. It also cannot create or rename a concept, add or remove an alias, assign images by hand, or select and deselect a concept as a search filter. The store should offer all of this. Overlapping loads and edits must never show stale state. Errors should surface as text without losing what is shown. With tag concepts switched off, the store should behave like a library that has no concepts.

Today the concept sections of the store declare nothing, in either the public or the private part. The declared surface to build on is the surrounding store: it already runs work on utility and user-initiated pools, uses QCoro tasks and holds search state. Probably there are also fields such as `tagConcepts`, `tagConceptAliasesByID`, `selectedTagConcepts` and a mutation-in-progress flag, or I add them alongside. I need to check how the other stores in this class guard against late answers before I settle the pattern.

The core risk is ordering. A concept list load, a suggestion load, per-concept alias loads and an assignment load can all be in flight at once, and a mutation can land in the middle. Cancelling a task that runs on a pool is awkward. So I give each load kind a generation counter, bumped on the main thread when the load starts, and the answer applies only while its generation is still current. Aliases are keyed per concept, so loads of two different concepts never drop each other's answers; `advanceTagConceptAliasGeneration` treats an absent entry as 0. A mutation takes fresh generations for every load it will read back, which outdates anything older. Its read-back context records those claims together with the suggestion search text and the assignment scope.

The five mutations share one shape, so I put it behind a single private runner rather than copying it five times. Each mutation first normalises its input: names and tags have inner whitespace collapsed and ends trimmed, and paths have empty and repeated entries dropped. If nothing is left, it returns at once. If another mutation is running, the call is dropped, not queued, so a double click cannot stack writes. Otherwise the flag stays up until the call ends by any path. The service call is a function run on the user-initiated pool. The read-back of concepts, suggestions, and the touched aliases or assignments then runs on the utility pool and applies each part still claimed. One enum tells the runner whether to clear the error message (create and rename) or refresh the first page of results (the alias and assignment changes).

Edge cases need care. Create and rename return the stored concept even when only the read-back failed, so the caller sees success. They insert that concept into `tagConcepts` immediately, sorted by count descending, then name ignoring case, then id, and into the selection if it is held there, without a search. Adding an alias returns true once the library has taken it, so the view can clear its input. An assignment load sets its scope to the paths at once and empties the assignments, so counts read 0 until the answer arrives. The count is also 0 unless the loaded scope covers every path asked about. With tag concepts switched off, the loads apply empty answers without calling the service. The concept list is capped at 500.

For filters, toggling selects a concept, or removes every entry with that id, and keeps the selection in ascending id order. It always runs a fresh first-page search. Removing a concept that is not selected does nothing and must not search. A failure at any stage shows its text and leaves the current state alone. A later success clears only text that a failed suggestion or concept load put there.

Tests should pin down several things. A stale load finishing after a newer one is ignored, and a mutation outdates loads already in flight. Alias loads for two concepts both apply. Busy calls are dropped, and empty input makes no service call. Read-back failure still returns the created concept. The manual count respects the scope rule, the toggle keeps id order, and removing an unselected concept runs no search.